When the live-stream store refuses a write, for example because another connection holds the file locked past the busy timeout or the disk is full, the writer counts a failure and throws the batch away. The file then stays out of step with the live set until the next full replace. The refused changes should be kept, in order ahead of anything queued later, and retried until the store accepts them. A full replace still supersedes them, and shutdown must not hang on a store that keeps refusing.

Today write_all takes everything pending under the mutex, hands it to write, and loops. write returns nothing. It bumps failures_ when replace_all or apply fails, and the batch is gone. My plan is to have write return whether the store accepted the batch. A missing db_ counts as accepted, so there is nothing to retry. On refusal, write_all puts the batch back in front of pending_ by appending whatever was queued meanwhile after the batch's own changes, so order is kept. If a replace has been queued since, it supersedes the old batch, and I leave pending_ alone. Then the writer sleeps a short pause (200 ms) and loops.

Retrying in a loop on the writer's thread raises a shutdown problem. finish() stops the worker after the write in progress, and a store that keeps refusing would keep write_all cycling. So finish() first sets a finishing_ flag under the mutex. write_all checks it where it checks for an empty queue and returns, clearing posted_. finish() then writes what is queued itself, as it does now. The header comment, the new bool return, the constant and the flag all need updating.

The test should hold the file locked past the busy timeout, wait until failures() is above zero, queue one more change, then release the lock. It should then check that all three names land and that "a" has client "2" after a reopen.